A field containing a control character other than tab, LF or CR currently goes into the XML part as a numeric character reference such as &#01;. XML 1.0 forbids these characters even as references, so a strict reader rejects the whole part. A text is also silently cut at its first NUL. Instead, the export should refuse such a value. The message should name the element, the record number and the part file, and give the character's hex code. No part should be left half-written on disk, so the bad source data gets fixed rather than shipped as an unreadable file.

Today `appendEscaped` first cuts the text at its first NUL. It then walks the bytes, turning &, < and > into entities. Any other byte below 32 except tab, LF and CR becomes a two-digit decimal reference built from c / 10 and c % 10, so 0x01 comes out as &#01; and 0x1F as &#31;. That looks well-formed, but XML 1.0's Char production excludes these code points, and character references to them are not allowed either. A conforming parser refuses the part. The NUL cut is worse because it drops the rest of the value without any notice.

I can't fix this by escaping differently. No legal XML 1.0 spelling of these characters exists, and moving to XML 1.1 would depend on readers that probably don't accept it. Stripping or replacing the character would alter a pensioner's data quietly, which is the same fault as the NUL cut. So the writer throws `std::runtime_error` instead. To build a useful message, `appendEscaped` needs the element name, so `append` passes `element.name` through. The message also uses `records_ + 1` for the one-based record number, `path_.filename()` for the part, and two hex digits for the byte (c >> 4 and c & 0xf are enough below 32). The NUL truncation goes away, so NUL now falls into the same refusal as any other control byte. I still need to check that the separate NUL handling behind the existing NUL test agrees with this. The class comment has to change so it no longer promises references or cutting at NUL.

Because the part is written to a temporary name and only renamed once complete, a throw should leave nothing under the real name. I still need to confirm that the temporary file is removed on that path. The tests should cover both sides. Tab, CR, LF and > must still pass through with > escaped, and the old test expecting &#01;&#31; has to drop those bytes. A new test puts \x01 in Pensioner_Name_Eng. It checks that the message names "Pensioner_Name_Eng of record 1" and "0x01", and that no output file exists.